A double click on a device row sends two connects. If the second one is still waiting for the scan to stop when the user presses "返回", the page reloads, or a newer connect arrives, it later goes ahead anyway. The device then ends up connected, polled and streaming behind the search screen. A wired connect that a disconnect or a newer connect has overtaken should open nothing and reject with a clear reason. Separately, a wired connect that fails after it has already closed an open connection must return the monitor screen to the search screen and show why.

Today `connect_device` raises `connect_sequence` but throws the value away. The wired path then waits in `after_scan_stopped` and calls `connect_wired`, which takes the I/O lock, runs `disconnect_all` and opens the link, with no check of whether anything happened in between. `disconnect_device` also raises `connect_sequence` and its comment says a try-all's late MIRO or Bluetooth step leaves the state alone. The wired path never reads that counter, so a stale connect just opens its port once it gets the lock.

My fix is to capture the sequence value this connect produced (the result of `fetch_add` plus one), pass it through the scan-stop lambda, and compare it with `connect_sequence` once the I/O lock is held. If they differ, I log the overtaken text with the id and reject with that message before `disconnect_all`. That way the overtaken connect closes nothing and opens nothing. The check has to sit under the lock: checking before waiting would miss a disconnect that arrives during the wait. I compare for exact equality, so any later bump, whether from a connect or a disconnect, counts. The AppState and disconnect_device comments need updating to cover the wired connect.

The second case is a connect that gets its turn but fails to open after `disconnect_all` has closed a live connection. The monitor screen would keep showing a connection that no longer exists. So I record whether a connection was open before closing, and on failure clear `device_label`, set `connect_error`, and emit `kDisconnected`, all still under the lock so the event cannot reach a newer connection's screen. A failure that closed nothing sends nothing. Tests should cover these paths:
- a wired connect overtaken by a disconnect or by a newer connect rejects, and the MIRO port stays closed with no init event;
- a failed connect sends exactly one "disconnected" only when it ended a connection.

The double-click program test should count either the alarm read or the overtaken log line as a finished connect.